When a report is written to a workbook and the desktop then fails to open it, for example because no program handles that file type, nothing happens and the user gets no message. The user should be told that the file was saved but could not be opened. The message should name the file. If the name the user typed does not end in .xlsx, it should also say that the missing extension may be why.

Today deliverReport calls opener.open(fileName) after a successful write and ignores the result. FileOpener::open returns void, and the desktop implementation passes the path to QDesktopServices::openUrl and drops its outcome. A file with no associated program therefore just does not open, and the user is left guessing. I'll make open return bool. When it returns false, deliverReport shows a kind-2 message through showMessage and still returns OutputOutcome::Written, because the workbook really was written and treating this as Failed would be wrong.

The text goes in its own function, openFailureText, so tests can check it without a presenter. It names the file in quotes. When hasWorkbookExtension is false it appends kNoExtensionNote after a newline. hasWorkbookExtension compares the last five characters to ".xlsx", ignoring case by lowering ASCII A–Z only. Names shorter than the extension return false. Every FileOpener implementation and test fake must now return bool. Tests should check that a false return gives exactly one message and the Written outcome, and that a true return gives no message. They should also check that the note appears for "relatorio" but not for "relatorio.XLSX", and cover the short-name case.